The column kind names ("number", "time", "text") are spelled out twice: once for project files and once for the command line's output. The two copies can drift apart, so a name written by one part might not read back in the other. One shared mapping is wanted.

Today the project-file code has its own KindName switch, and its Kind reader loops over the three kinds comparing against it. The command-line code has a separate ColumnKindName with the same three strings. The two already differ for an out-of-range value: KindName falls back to "number", while ColumnKindName falls back to "text". Nothing ties them together. I move ColumnKindName next to the column-kind declarations, keeping its "text" fallback, and add ColumnKindFromName, which returns false for any other name. Then the project-file writer and the Kind reader call these, and both private copies go away. Kind keeps its own "number, time or text expected" failure message.

The header needs <string> for the reader's parameter. A test should check that every kind survives a round trip from name to kind. It should start from an invalid value so that a write is actually seen. It should pin one exact spelling ("time") and show that matching is case-sensitive, so "Number" is rejected.